Several source files are formatted inconsistently. Declarations are wrapped in different ways, trailing comments are padded to different columns, and include lists are out of alphabetical order. The code should match the project's formatter output so that reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

Here the kLaunchDlg declaration wraps after the "true" argument and continues "MS Sans Serif" on a hanging line aligned under the first argument. That is not the layout the formatter produces for a brace initializer that does not fit on one line. The formatter wants the break right after the opening brace, with all arguments together on a single indented line. I only reflow that one declaration. kSnippetDlg and kAddDlg keep their current wrapping, and every value stays the same: id, title, 307 by 246, true, font, 8 points and kLaunchOptions.

The other files get the same mechanical pass. That covers re-sorted includes, the expected menu list one entry per line, re-aligned trailing comments in the string table, and reflowed long expressions. I would not hand-tune anything against the formatter, because that just reopens the churn. No behaviour changes, so no new test is needed. The existing test suite, including the menu comparison, should keep passing unchanged.